In a shared server book, the program watches for other writers' changes and refreshes the list on its own. Today that refresh can happen while a question such as "delete Öge?" is still on the screen. If another writer deletes Öge in that moment, the list moves to the subtopic now in its place, and answering Yes deletes that one instead.

A question's answer must apply to the row it asked about. If that row is gone, the delete should fail with "Row cannot be located for deleting" and leave other rows untouched. Once the question is closed, the list should catch up with the book.

The watcher picks up changes from the server, by notification or by looking every second, and refreshes ADOQuery2 and the topic display whenever something arrives. It has no idea whether the user is in the middle of a modal question. Sil1 asks first and then deletes whatever record is current. A refresh that runs inside the dialog's event loop therefore changes the target of a delete the user has not yet confirmed. The same can probably happen with any confirmation that acts on the current row.

I could make each ask site remember the key before asking and act on that key afterwards. That means touching every caller, and it is easy to miss one. Instead I'll give the watcher a busy predicate and wire it in wireSharing. The predicate reports busy while QApplication has an active modal widget or an active popup widget, which also covers open menus and dropdowns. While busy, the watcher should hold a refresh back rather than drop it. Otherwise the list would stay stale after the dialog closes until some later change arrives.

The test needs triggers installed, so it checks that the watcher is watching and notified. Its ask callback opens a real QMessageBox. Inside that box it has the other writer remove Öge, waits 2500 ms so at least one once-a-second look passes, and then accepts. It must then pin down three things: exactly one error, starting with "Row cannot be located for deleting"; Tür still present on the server; and the list eventually showing only Tür. While here, starting the watcher moves into startSharing, which also tells the user when the book has no notices set up.